The database connection tests are formatted by hand and inconsistently. Many lines run well past a 100-column width, small struct definitions sit on one line, and long calls, string tables and assertion messages wrap in different ways. Together with the neighbouring headers and tests, this file should follow one automatic layout, so that running the formatter produces no changes and later edits are not buried in whitespace noise. Nothing about what the tests check may change. Every expected SQLSTATE and driver message must keep exactly the same text, and the suite must pass as it does now.

This file holds the connection and ExecuteSQL tests for CRDatabase: real drivers (SQLite, PostgreSQL, MariaDB), the fake driver reached through FakeConnect, and tables of expected states and messages. Many lines exceed a 100-column width. There are one-line `struct Case { ... } cases[] = {` declarations, lambdas passed to Catch written on a single long line, and Open calls whose continuation lines line up with whatever column the author picked. The headers and other tests changing alongside it get the same treatment: trailing comments aligned with one space, `namespace Zelt { class ICursor; }` split across lines, and one-line inline member bodies broken out. So this is a whole-project layout pass, and this file is one part of it.

I want the file to match what the formatter would produce, not to restyle it by my own taste. The line width is 100. Each local `Case` struct gets its opening brace on its own line and one member declaration per line, then closes into `} cases[] = {`. Overlong Catch lambdas either break inside the braces or move the whole lambda to the next line after `Catch(`. Long EXPECT_EQ and EXPECT_FALSE calls wrap their arguments, and a streamed `<< "closed: nothing to reconnect"` moves to its own indented line. The Open call in the read-only and cursor-library test puts the bitwise-or of options on its own continuation. The short InfoVersion cases get packed into aligned columns. I am not hand-tuning any of this, because a second formatter run must leave the file unchanged.

The only real risk is the string tables. To stay within the width, the formatter breaks long wide literals into adjacent pieces: the MariaDB and PostgreSQL bad-password connect strings, the PostgreSQL authentication message, and the MariaDB syntax-error message. Adjacent `L"..."` literals are joined at compile time, so the result is the same as long as each split keeps its spaces. I need to check these spots by eye: "MariaDB " followed by "Unicode};...", "PostgreSQL " followed by "Unicode};...", "password " followed by "authentication failed ", and "MariaDB " followed by "server ". The double space in "FATAL:  password" and the trailing "\n" must survive. If one space goes missing, a connect string names a driver that does not exist, or an expected message no longer matches, and the test fails for a reason that has nothing to do with the code under test.

Apart from the literals, nothing else can change meaning. The struct members, their order and the brace-initialised rows stay the same. The Catch lambdas keep their `[&]` capture and their bodies. The ASSERT_TRUE inside the lambda in the cursor-library test stays where it is. Comments such as the one about bit 4 winning over bit 8 stay next to the code they describe.

Nothing else has to change for this file. The other files in the same pass get the formatting that matches their own content. The formatter's settings probably live in a project-level config, which I should check so that this file and the rest agree on width and brace style.

No new test is needed. What has to hold is that the test binary builds without warnings and that every existing case passes with the same expectations: the SQLSTATE and message per bad connect string, the DBMSKind mapping table, the InfoVersion parsing cases, and the per-driver ExecuteSQL diagnostics. Running the formatter again over the file should produce no changes. That, together with a clean test run, is the check that this stays a layout-only change.